The soak run's full-disk fault is not a real full disk. It only stops files from growing past a size, so the program never sees the errors a disk without room gives. The run also never makes the program wait on a row lock held by another connection, never runs it under concurrent load from pgbench, and never checks whether statement handles leak. I want the soak to use a real full disk where it is allowed to, and to keep a fallback where it is not. It should also add lock contention and outside load as faults, and check after each action that no statement handle is left live beyond what the session still holds.

Today the exports and SELECT-and-save actions fake a full disk with a ScopedFileSizeLimit of a fixed number of bytes. That is a limit on file size, not a full file system. Writes fail differently, and the limit holds each file of the process on its own rather than what the folder holds in total. When the run may mount, the better fault is to make the program folder its own tmpfs, private to this process through a new mount namespace. I give it kFolderBytes in normal running and shrink it to what it already holds plus the room the action allows. Where mounting fails (not root), the old size limit stays as the fallback. I want one RAII type, FullDisk, taking the mount path (empty means no mount) and the room. Then the call sites keep their shape and only swap the type and pass diskMount_. It holds the ScopedFileSizeLimit only in the fallback case, and its destructor has to give the tmpfs its full size back. SoakRun keeps the mount path in diskMount_ so that it can be detached at teardown.

For lock contention, each Target gets a second admin connection, `locker`, which holds a lock on soak_t. lockRelease_ records the action count before which step() lets the lock go. Without a bound on waits, a blocked statement would hang the run, so limitLockWaits sets the sessions up so that a lock wait ends after a second with the server's own message, which the run can expect. This applies only when faults are on. Adding a member to Target means the aggregate initialiser in prepare() needs one more empty brace.

Outside load runs pgbench as a QProcess held in pgbench_. pgbenchTables_ probably records whether its tables are set up yet. The destructor has to stop pgbench before it closes the window and before it detaches the mount, so nothing is left running or writing. QProcess only needs a forward declaration in the header.

checkStatements joins checkAll. With a connection, LiveStatements should equal one for an open cursor (CursorOpen == 1) plus one if ExecStmt is still kept. Without a connection it should be zero. A test should pin down three things: this check fails on a handle left live; the run prints which kind of full disk it is using; and it still completes both as root and as non-root.